When a test that mounts the plain FUSE test drive is killed, the drive process keeps running and its mount stays behind. The drive should end, and so unmount, together with the test that started it, so killed runs stop leaving mounts lying around.

Today the drive's main checks its arguments, sets up the goOn pipe and serves the folder until it is told to stop. Nothing ties its lifetime to the process that launched it. If the test is killed, nobody sends the stop, so the drive and its mount outlive the test. The simplest tie is on Linux: right after argument checking, the drive asks the kernel for SIGTERM when its parent dies, via prctl with PR_SET_PDEATHSIG. I presumably already handle SIGTERM as a normal shutdown that unmounts, but that still needs a look. One race matters. The parent may die before the prctl call, and then no signal will ever come. So I record getppid() first and compare it afterwards. If the prctl fails or the parent has changed, the drive exits with 1 instead of mounting.

The test side gets its own help. PlainDriveMount calls PrivateMounts where that can be had, and the Qt test main calls it before QApplication starts other threads. Either way, the drive ending itself is the fallback that holds regardless. One caveat: the death signal fires when the thread that forked the drive exits, not only when the whole process does, so which thread launches the drive is probably worth checking. A test should kill the launching process and check that the drive exits and the mount is gone.